The fuzzer that compares the convolution with a brute-force enumeration never builds an ion big enough to have peaks past [A+319]. Natural element counts stay at a few dozen at most, and a typed user element has at most eight atoms, so the code that handles long clusters is never exercised. I want some decoded ions to carry hundreds of atoms, enough to reach past [A+319] when their FAs are enriched, while the run stays fast. When every ion is described, the output should also show how far each convolution got, so I can tell whether those long clusters are actually reached.

At the moment `DecodeNaturalElements` takes each count as `1 + in.Below(ingredient.most)`, and the largest `most` in `kIngredients` is 40, for H. `DecodeTypedElement` allows 1 to 8 atoms. `ByteReader::Below` reduces a single byte, so it can never return more than 255 whatever bound it is given. Put together, no input can produce a cluster long enough to reach [A+319], and that region is never compared against the enumeration.

I plan to keep the usual small counts for most bytes and set aside the top of the byte range. A count byte of 240 or more then asks for a large count, `1 + Below(330)`, which is enough atoms to pass [A+319]. For bytes below 240, `b % most` gives exactly the old result, so existing corpus entries mostly decode as before. Large counts only make sense for elements with at most three heavy isotopes. Hundreds of atoms of Sn, Xe, Cd or Mo would blow up both the convolution and the enumeration. So each ingredient gets a flag that marks it as safe for large counts, and a high byte on any other element simply falls back to the modulo. I chose the flags from the element list (C, H, N, O, S, Cl, Br, Fe, Si, K, Li, B, U, Ce) and not from a count in code, so the table stays the single place to read. The typed user element also goes up to 40 atoms.

For 330 I need `Below` to read two bytes whenever the bound is above 256. A bound of 256 or less still uses one byte, so all the other decisions keep their layout. The two-byte value is slightly biased after the modulo, which does not matter for a fuzzer. The header comment that documents the input layout has to describe the two-byte case and the new count rule.

Big ions also put pressure on the pass-limit handling. Today the code convolves, checks `EnumerationStepsUpTo` at the pass where the convolution actually stopped, and if that is too large it lowers the limit and convolves again. With hundreds of atoms that first convolution is expensive and then gets thrown away. I will compute `MostPassesWithinBound` first, lower the limit before convolving when it is above the bound and its enumeration cost is too high, and convolve only once. This is equivalent to the old behaviour. If the convolution would have stopped within the bound, it stops at the same pass under the lowered limit. If it would have gone past the bound, the old code lowered the limit anyway. The one thing that changes is the "lowered to" note: it now appears whenever the requested limit is cut, even if the run would have stopped earlier. That is fine for a diagnostic.

`TruePeak` calls `ldexp` on every peak. When `peakExponent` is 0 the value is already the result, so I skip the call in that case. This is probably a small saving on the common unscaled case. It should not change any value, because `ldexp` by 0 is exact.

With the per-ion description on, I will print the pass count, `lastPeakIndex` and whether `peakOverflow` was set. To check the change, I want an input with a count byte of 240 or more on C or H and enriched FAs to print a last peak beyond [A+319] while the comparison still passes. I also want a high byte on Sn to decode to a small count, and existing seeds with bytes below 240 to decode to the same formulas as before. Runtime per input should stay within what the fuzzer tolerates.